When an officer adds an event from the record view's Add Record and then closes the details window, whether the event survives depends only on how the window was closed. The event is deleted when the window reports Cancel, even if the officer saved it, copied it to another inmate or gave it an incident first. The close box, Esc and Cancel should all behave the same. An event that was never worked on should be taken back with its person row and leave no audit row. Any event with real work stored should be kept with everything attached to it.

Today actAddEventExecute calls AddEventRec and reads the new event's EVENTNO and UNIQUEKEY. It then opens the details with ViewDetails. If that returns hv::ui::mrCancel, it runs DeleteEventWithCopies inside InBookingTransaction, refreshes qryEvent and returns. Otherwise it goes on to the keep path. That ties the fate of stored rows to a modal result, and the modal result says nothing about what happened inside the window. An officer can save, copy the event to another inmate or post an incident, then press Cancel, and all of it is deleted along with the copies. The close box or Esc may not report mrCancel the same way, so the three ways of closing can disagree.

I want the decision based on what is in the database. Before the window opens, I take a snapshot of the event as the add stored it. The snapshot holds the KREVENT row and the KREVNPER rows, ordered by UNIQUEKEY so the comparison is stable. It also holds one number that adds up every row hanging on the event: copies in KREVENT linked through LINK_TO_KREVNPER, incidents in KRINCIDE found by event key or by book and LINK_EVNTNO, KRINCPER rows, KRDISPLN reports and KRTICKET warnings, the last two found by book and event number. After the window closes, I read the same picture again inside the booking transaction. Only if it equals the snapshot do I delete the event with its copies and take the taken-back path. A save changes the event row, and a new person, or probably a statement, changes the person rows. Anything attached raises the count. Each of these keeps the event.

I rejected a flag set by the frame when it saves. Copies and incidents are written by other windows and data modules, and I would have to thread a signal through each of them. The stored rows already record every one of these effects, whichever code path produced them. Doing the second read and the delete in one transaction means the check and the delete see the same state.

The queries do not all use every parameter. I bind only the parameters whose :name appears in each statement's text, because the db layer probably objects to unused binds. I also capture bookNo from dm.xsKRNO before the window opens, so the reads after it closes use the same inmate even if the booking changes while the window is up.

Failures have to lean toward keeping the event. If the first snapshot throws, I log through WriteErrorLog with the procedure name and do not attempt a take-back at all. If the re-read or the delete throws, the transaction is abandoned, takenBack is forced false and the error is logged. Either way the code falls through to the existing keep path. It never deletes on uncertain information. ViewDetails' return value is now ignored. When the event is taken back, qryEvent is still refreshed before returning, as before.

A data-driven test should open a new event through Add Record and close it by the close box, Esc and Cancel. Left untouched, the event and its person row must be gone and no audit row written. Saved, it must stay with its "Add Event Record" row whichever way it was closed. Copied to another inmate, it must stay with the copy. Given an incident, it must stay with the incident. The existing edit test also gets a tighter check, that the occurrence date is disabled until Edit is clicked and enabled after.